Byte-level output in the containers code is written in several separate ways. The UnityFS and web player writers use a big-endian-only writer. The WebGL data writer, the LZMA header code and the raw import path each have their own little loops that put bytes in order. Because of this there are several places to fix whenever the byte layout of integers or strings changes, and each place has its own names for the same operations. I want every one of these writers to use the project's single shared byte writer, with explicit byte order where it matters, and with no change to the bytes they produce.

Right now the UnityFS writer builds its blocks-info section and the archive header with a `BigEndianWriter`. It uses `u32`, `u64`, `cString`, `raw`, `zeros`, `alignTo16`, `patchU64` to backfill the total size, and `std::move(bytes())` to hand the vector out. The web player writer works the same way. Elsewhere, `putLE` and `putBE` in the import path, `putLE` in the compressors, and `putU32LE` in the WebGL data writer all duplicate the same shifting logic. The containers do need both byte orders: UnityFS and web player headers are big-endian, while LZMA properties, WebGL data and the asset table entries are little-endian. That is the real reason one shared writer has to handle both.

I plan to move everything to `ByteWriter` from assets. For the big-endian containers I construct it and call `setBigEndian(true)` once. After that the existing `u32`/`u64` calls keep their meaning and the chained structure of `blocksInfo` and `writeArchive` stays as it is. The renames are mechanical: `cString` becomes `zeroTerminated`, `raw` becomes `bytes`, `patchU64` becomes `putU64` at `sizePosition`, and `std::move(out.bytes())` becomes `take()`. I could instead keep `BigEndianWriter` as a thin wrapper, but then there would still be two vocabularies. The little-endian call sites in the compressors and the WebGL writer use the explicit `u32LE`/`u64LE` and don't touch the flag, so each call shows its byte order. The import path patches an existing image in place, so it uses a free `putValue(image, position, value, width, bigEndian)` instead of a writer object.

Correctness depends on a few things. `zeroTerminated` has to emit the name plus a single NUL, exactly as `cString` did. `putU64` has to write big-endian when the flag is set, since it backfills the bundle size. `alignTo16` has to pad relative to the start of the buffer, which includes the signature prefix copied from `original.first(afterSignature)`; that is why the prefix must be written into the same writer before `writeArchive` runs. The `reserve` before writing should still work. In the WebGL writer the overflow check has to stay ahead of every write, so I'm turning `putU32LE` into `checkedU32`, which returns the narrowed value, and feeding that to `u32LE`. That keeps the 4 GiB message text unchanged. In the compressors, `lzmaProperties` returns a writer so the alone-format stream can chain `u64LE(bytes.size())` before `take()`.

Other pieces move with this. The web player writer, `Compressors`, the WebGL data writer and the raw import file all switch to including `ByteWriter.h`. Once nothing includes `BigEndianWrites.h` it can probably be deleted, but I still need to grep for any remaining users first. `ByteWriter` itself needs to provide every method these call sites use, including `text`, `u8`, `reserve` and `size`.

Tests should lock down byte-identical output. Writing a UnityFS bundle should produce the same bytes as before for versions both below and at 7 or higher, with and without the blocks-info-at-end and block-data-aligned flags, and the size field should equal the final length in big-endian. Web player output, WebGL data headers, and the LZMA and LZMA-alone headers (one property byte, a little-endian dictionary size, and for the alone format a little-endian length) should match known fixtures. A raw import should still write little-endian entry fields and a big-endian image size at offset 4.